The application object keeps program-wide pieces that no longer belong there, and reaches into the wrong places for others. It still owns an event pump that nothing needs now. It asks the skinned windows for the seek bar and the winding control, so seeking is tied to one skin's widgets. Paths handed over on the command line go straight into the playlist and skip the folder walk that other adds get. Settings and profile-file headers are split between unrelated folders. I want these tidied so each part has a clear owner and command-line adds behave like other adds.

Right now the app object holds an EventPump by value, exposes it through pump(), and includes the settings, settings store and profile-file headers from the app and skin folders. Engine ticks and the wind back and forward keys go through windows_->seekBar() and windows_->winding(). Those return null when the skin has no such widget. Command-line paths are added with a loop of playlist_.addPath inside a Batch, filtered by an accepts callback on mediaFilter_. That path never goes through FolderWalker, so a folder named on the command line is not walked the way a drop or the add form walks it, and the handler gets no word on whether the name resolved.

The playlist model is moving from the event pump to a reentrancy guard, so I am dropping the pump member and its accessor. Anything else that still calls pump() needs a look. Settings, the settings store and profile files move into their own settings folder, and every includer follows, including the tests and the skin description code. For seeking I am creating a separate seek-controls object from the engine and windows_->mainForm(), instead of calling attachEngine on the windows. It owns the seek bar and the winding, so the windows no longer need to know the engine. For the command line I am wrapping the existing PlaylistModelSink in a command sink and sending each token through walker_ as a CommandToken source. That way command-line adds share the walker's filtering and expansion. The handler then gets an addToken hook with a done callback. That callback reports whether the name resolved, which is set to false from the walker's unresolved callback, instead of the old addPaths and accepts pair.

Lifetimes matter here. The seek controls hold the engine and the main form. I declare the member after video_ and reset it in the destructor after shutting down the engine but before video_ and windows_ go. The command sink refers to sink_, so I declare it after sink_ and it is destroyed first. I forward-declare both new types in the header to keep it light. The callers still check that seekControls_ exists, which covers ticks or key presses that arrive before buildWindows or during teardown.

Tests should cover these cases. A folder passed as a command-line token is expanded and filtered like a drop. An unknown name reports not-named while a file reports named. Wind keys and engine ticks do nothing harmful when no seek controls exist. The settings store test should wait for the recheck interval rather than sleep for a fixed time.